Saving notes is spread through the studio view model today. The debounce timer, the ceiling for typing that never pauses, immediate writes, the flush at quit, and failure logging and toasts all sit beside note editing, evaluation and UI state. Each in-place edit also repeats its own lookup, timestamp, announcement and save call. I want saving gathered behind one owner with the same behaviour as now: a pause, a ceiling, urgent writes, nothing lost at quit, and one toast per run of failures. Every in-place edit should go through one path, and an edit that changes nothing should neither stamp, announce nor save.

Right now the view model's constructor builds a ZulOrderedNotesWriter. It writes through the environment's notesWriter, or falls back to the storage's saveNotes, and its written signal goes to handleWriteOutcome. The constructor also builds a single-shot precise QTimer at saveDebounceMs. scheduleDebouncedSave reads the injected steadyClock and remembers the oldest unsaved edit in m_unsavedSince. It restarts the timer for whichever is shorter, the pause or what is left of saveCeilingMs, and writes in the background once the ceiling has passed. persistNotesImmediately and the startup tidy call writeNow directly. flushPendingSaves, hooked to aboutToQuit, writes a pending save synchronously and waits for the writer to go idle. On top of that, m_saveFailing, m_lastHandledWriteTicket and noteSaveFailure track failures. That is a lot of save state living in a class whose job is notes and UI, and it is hard to test on its own.

I plan to move all of it into one persistence object that the view model owns. It needs the notes and the language by reference, because it writes the current list and words its toasts. It also needs the storage, the optional notesWriter, the steadyClock and the logger. Instead of calling back into the view model, it emits a measured footprint, which feeds setStorageFootprintBytes, and a due toast, which goes to showToast. The view model then only asks for a save with an urgency: after a pause, or now. Its startup tidy and persistNotesImmediately both become a request at the "now" urgency. The message for an unreadable notes file is built through the new owner's failure method, so a failed first save still counts as the start of a run of failures. saveDebounceMs and saveCeilingMs remain on the view model but take their values from the new owner, so existing readers keep working.

The quit hook leaves the constructor, and the new owner has to connect aboutToQuit itself. fillMissingServices no longer fills in steadyClock, so the owner must default an empty clock to std::chrono::steady_clock::now. flushPendingSaves has to delegate as well; I need to check its remaining body and every caller of it. Ownership order matters too. The owner holds references to m_notes and m_language, so m_persistence is declared after them and is destroyed first. It is created before m_notes gets the starter or tidied list, which works because it reads through the reference.

The second half is in-place edits. updateNoteContent, updateNoteTitle and their siblings each look up the index, compare, write into m_notes[index], stamp updatedAt, announce, and schedule a save. I plan a single changeNote helper in their place. It copies one note and lets a callback change the copy and report whether anything changed. If the change did something, the helper stamps updatedAt when the fields include it, puts the note back, announces, runs a follow-up such as evaluation, and asks for a save. An edit that changes nothing returns early. That way it does not detach the list from a background write that still shares it, and it triggers no timestamp, signal or save.

Some edge cases need care. Content edits must still pick between debounced and immediate evaluation only after the note has actually changed, which is why that choice moves into the follow-up. Title and content edits keep the pause urgency, and the constructor's tidy still writes at once.

Tests should pin down several things. With a fake steady clock, a burst of edits writes once after the pause, and unbroken typing still writes by the ceiling. An urgent request writes synchronously. A save still waiting in its pause is written at quit. A run of failures gives exactly one toast. Setting a note's title or content to its current value leaves updatedAt alone and causes no mutation signal and no write.